The benchmark's model generator gets the SQL-92 model plug-in through a test-kit helper, not the way the application does. I want it to load the plug-in the way the program does, from the build's own plug-in folder. Then the generated models and the time and memory figures reflect real use. If loading fails, it should still say clearly where it looked.

Right now `make()` calls `swtest::loadModelPlugin("SQL92", swtest::modelPluginFolder(), &why)` and prints the helper's `why` text on failure. That means the benchmark depends on the test kit. The folder and registration path may also differ from the program's, which weakens any figures about loading large models. I'll resolve the folder the way the program does, through `vexa`:
- get the `ComponentTrader` instance from `traderRef()`;
- look up the `LibraryLocator` at `ComponentTrader::LocatorPath`;
- resolve `../plugins/pmodels` with `LibraryLocator::resolveFolder`;
- load the "SQL92" library with `LibraryLocator::Register`;
- fetch the factory from the trader at `/Database/Plugin/SQL92Factory` with a `dynamic_cast` to `PMModelFactory`.

I'd rather do this than keep a helper, because a helper can quietly drift from what the application really does.

There are a few failure cases. The locator may be missing, or the library may fail to load; both print a message naming the resolved folder and return 1. If the factory can't be found after a successful load, it also returns 1, with no message. Dropping `PluginKit.h` means I include `PMModelFactory.h`, `PMColumn.h` and `vexa.h` directly, since they were probably reached through the helper header before. The benchmark's build setup probably still links the test kit, and that needs a look. For a test: run `make` for a small table count and check that a model file is written. Pointing at a missing plug-in folder should exit with 1 and print the folder path.